Each test file that needs scratch space on disk builds its own temporary folder and its own small helpers for reading and writing files. They do it in different ways: a process id plus a counter, a process id alone, a random number, a test seed plus the test name. Cleanup happens in TearDown in some files and in a final line of the test body in others, so a failing assertion can leave the folder behind. I want one shared way for tests to get a uniquely named scratch folder that is always removed, and one shared pair of file read/write helpers. The log-file tests should use both.

The log-file fixture, LogFileTest, builds its folder in SetUp. The path is the system temp directory plus "vk-log-", the process id and a static counter. SetUp wipes any leftover folder, then creates it. TearDown calls shutdown() and then removes the folder. The file also has its own slurp, which reads a file in binary mode, and its own spit, which writes one. Other suites repeat the same work with their own names: read_text, bare std::ofstream writes, a random_device name in the updater flow, a seed-plus-test-name path for the sysfs tree. The restart and launch tests only clean up on their last line, so an ASSERT that fails earlier leaves the folder on disk.

The problem is duplication that has drifted apart, plus cleanup that depends on reaching the end of a test. An object that creates the folder when it is built and removes it when it is destroyed fixes both. Cleanup then happens however the test exits, and naming lives in one place. I am putting read_file and write_file in the same shared test header so every suite stops carrying its own copy.

In this file, dir_ becomes test_support::TempDir constructed with the tag "log". SetUp goes away entirely. TearDown keeps only shutdown(). The order still works, because gtest runs TearDown before the fixture is destroyed. The logger is therefore shut down, and has let go of its file, before the member's destructor deletes the folder. The local helpers become using-declarations for test_support::read_file and write_file, and every slurp and spit call is renamed to match.

The tests use dir_ as if it were a path: dir_ / n, dir_ / "a" / "logs", fs::remove(dir_ / n), and inside the const config() helper. So TempDir needs operator/ and has to convert to fs::path, including from a const object. RemovedFolderIsMadeAgainForTheNextRecord calls fs::remove_all(dir_) in the middle of the test. The destructor therefore has to tolerate a folder that is already gone and must not throw. The logdir test also removes its root right after creating it, which relies on the same tolerance. I still need to check that read_file reads bytes exactly, the way slurp did in binary mode. Several assertions compare exact contents and sizes, including a file padded with resize_file, and write_file has to write the text untouched.

Other suites change in the same pass. The restart and launch tests replace their manual temp paths and trailing remove_all. The restart test passes dir.path().c_str() to setenv. The sysfs fixture drops its name construction and TearDown. The logdir test drops its final cleanup. The updater flow drops its random_device name and the error_code remove in TearDown. The stream-building writes become write_file calls with concatenated strings. In those suites the explicit create_directories calls for subfolders stay as they are.

No new assertions are needed here. The existing rotation, sink and concurrency tests should pass unchanged, and that confirms the helpers behave as slurp and spit did. What matters beyond that is that no scratch folder is left under the temp directory after a run, even when a test fails partway. It also matters that two fixtures in one process never share a folder, which the old static counter used to guarantee. That is worth checking by hand once the shared helper exists.